Reading from a pipe or similar file fails when a signal arrives while the read waits. A signal before any byte arrives raises a read error. A signal after some bytes leaves an error flag behind that fails the read at end of file. Interrupted reads should resume and reach the real end of the file.

Today `ReadFromFile` zeroes errno, calls `fread`, and keeps looping whenever it got bytes. Only when `n` is 0 does it look at `ferror`, and if it is set, it throws. A signal that interrupts `fread` before any byte therefore becomes a `FileError`. When the interruption comes after some bytes, the loop goes on, but the stream's error flag stays set. The later zero-byte read at true end of file then sees `ferror` and throws too. I will check `ferror` after every `fread`, whatever `n` is. If errno is EINTR, I call `clearerr` and continue. Otherwise I throw as now. A zero `n` with no error then means end of file, so the loop breaks.

Because errno is reset before each call, the EINTR test refers only to that `fread`. `clearerr` also drops the EOF flag, which is harmless because the loop reads again. `done` already counts any partial bytes. The pipe test should send one signal before any data and one after a partial write. It should then check that a further read returns exactly the remaining bytes.